The halftoning tables and the converters' scratch setup carry leftovers that nothing needs any more. Two 256-entry byte tables, a bit-reversal table and a dots-per-byte table, are still built every time the shared tables are constructed. A separate kind marks a joint step where cyan and magenta are both 0, and the threshold filler keeps a per-pixel path for it. The scratch setup also computes the eight-pixel group count twice in two different forms. These parts should go, with the sizing written once, and dithered output must stay exactly the same.

The `Tables` constructor fills `reversed` from a bit loop and `dotsInByte` from `kDotsInByte.of`, next to `blackRow`. If I drop the two members from the struct, their loops have to go too, leaving only the `blackRow` fill from `weightRow6`. I still need to search for any remaining readers of `reversed`, `dotsInByte` and `kDotsInByte` before I delete them. If `kDotsInByte` has no other user, it can probably go as well. Along the same lines, `kJointBlank` goes: `buildDescriptors` marks such runs `kPlain`, and `fillThresholds` picks the joint load only from a nonzero pattern offset. A test should pin down that output is unchanged for four-ink pixels whose cyan and magenta are both 0 in the joint step.

In `prepareScratch` the group count is `(job.last - ((job.first & ~7) - 8)) / 8 + 4`. Today it is computed inside the branch for level 2 or more, or level 1 with four lanes, to size `c1`, `dot`, `in`, `post` and `thr`. The four-ink AVX2 branch then recomputes the same expression times 8 for `wide`. That branch's condition, level 1 with four lanes, sits inside the first one, so both give the same value. I could pass the value down some other way, but the simplest fix is to compute `groups` once before the first `if` and size `wide` as `groups * 8`. The comment also gets a note that the slot arrays hold groups of eight pixel slots.

Computing it on paths that never use it costs a mask, two subtractions, a shift and an add, and it allocates nothing. The cast to `size_t` and the rounding down of `first` to a multiple of 8 stay exactly as they are. So `wide` gets the same number of slots as before. A test should check that `wide.size()` is at least eight times the group count of a range whose `first` is not a multiple of 8.